Saving the currency settings writes through any symbolic link at the settings path. In a shared sticky folder such as /tmp, that means following a link another user planted there, and clobbering whatever it points to. Such saves should be refused the way the kernel's protected_symlinks rule would refuse them, with a clear Spanish error message. The currency fields should also be readable from, and writable into, a settings text held in memory, not only a file on disk.

CamposMonedas::GrabaIni builds the twenty key/value pairs after NormalizaCambios and passes them to WriteProfileStrings. Today that call reads the path and replaces it whole. On failure it throws only "Unable to write to PATH", so a refused link cannot be told apart from any other write failure. I plan to have WriteProfileStrings report an errno-style code through a new out parameter, with the writer deciding which file a link leads to. When that code is kForeignLinkError, GrabaIni throws "No se ha podido guardar «PATH»: …". The message uses SystemErrorText, which is CP1252, converted with Cp1252ToUtf8 so it matches the UTF-8 path. SystemErrorText therefore needs a Spanish text for kForeignLinkError. Every other failure keeps the English message, so existing callers and tests are unaffected.

For the in-memory variants, I split the code rather than duplicate it. A private Valores() collects the pairs. A GrabaIni(PrivateProfile&) sets those pairs into the given text, and a LeeIni(const PrivateProfile&) holds the parsing; the file-based LeeIni becomes a thin wrapper around it. A test running as root should cover five combinations of sticky bit, folder owner and link owner. For each case it should check whether the link's target ends up existing, and check the exact Spanish message when the link is refused.